A memory write whose read-back fails because the read-back request's own L_Data.con comes back negative has no test. The device confirmed the write positively and may have taken it. The failure must therefore be reported as an outcome-unknown write, never as a write that did not happen. The existing test for unanswered writes should also cover this path.

The test UnansweredWriteLeavesItsOutcomeUnknown already checks that a verified MemoryWrite whose answer never arrives throws WriteOutcomeUnknownException with code 0x2011. It never covers a different failure: the write's own confirmation is positive, but the read-back's MemoryRead is confirmed negatively on the line. A negative L_Data.con there tells us nothing about the write. The service must not fall back to reporting a plain failure or "not written." The message should be the outcome-unknown prefix with the cause appended, "No response from device (received negative L_Data.con)". Whether the service already reports it this way is what the test will show.

I extend the same test rather than write a new one, so I reuse its module, parent and constants. I turn off the module's verify mode. I then use the scripted interface's tamper hook, which I include ScriptedInterface.h for, to set bit 0 of control1 in every confirmation answering a request whose APCI, masked with ServiceMask, is MemoryRead. Write requests pass through untouched, so only the read-back is refused. I call with the first boolean false and the second true, as the call in this case does. Afterwards I clear the tamper so the fixture is not left altered.